When a page's code page is UTF-8, Canvas::FitCount can report a fit that ends partway through a multi-byte character. The text then gets cut inside a character and half a character is measured or drawn. What fits should always end between whole characters, and it should still be the longest prefix that fits.

Today FitCount binary-searches over byte counts. Its fits predicate measures text.substr(0, n) for any n, so both the probes and the final lo can land in the middle of a UTF-8 sequence. Measuring a truncated sequence gives an arbitrary width, which also risks breaking the monotonicity the geometric growth and the bisection rely on. Rounding the result at the end is not enough, because the search has already compared partial characters. Instead I map every probe count to the character boundary at or before it, through CharBoundaryAtOrBefore with font_.CodePage, and return boundary(lo). A count inside a character then means the same thing as the boundary before it, so widths stay non-decreasing in n and no half character is ever measured. For single-byte code pages the boundary is presumably n itself, so behaviour there should not change. That still needs a check in the helper.

The empty-text and negative-maxWidth early return stays as it is. The recording canvas has to count characters rather than bytes, and the Qt advances have to handle code points, for widths to be consistent. A test should cover Cyrillic, CJK, emoji and mixed text at every room from 0 to the full width plus 1. It should check that the result is a character start, that its width fits the room, that the result never decreases as room grows, and that at the end the whole text fits.